The updater's downloads can be held open indefinitely by a server that sends almost nothing. Today a transfer is only abandoned if essentially no data at all arrives for a long stretch, so a server trickling a byte now and then keeps the updater waiting for as long as it likes. A transfer should instead fail when it falls well below the pace of any real connection, or runs far longer than its size justifies. The failure should read as a clear "too slow" error, not be mistaken for the program closing, and both platform backends should behave the same.

Right now `perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to 60. So curl only gives up when the average over a minute drops below one byte per second. A server that feeds a little data every few seconds stays above that forever. The progress callback exists only to notice `stop`. Nothing bounds the total time of a transfer, and nothing asks for a meaningful amount of data per interval. The shared header is gaining a `TransferPace` that enforces both: a byte floor per window, and a deadline of a base time plus the time the size takes at a minimum rate. My job here is to wire the curl backend to it.

The progress callback already runs about once a second even when no data flows, and it already receives the announced total and the bytes received so far. That makes it the natural place to drive the pace. Its user data is currently the bare `stop` atomic. I'll replace that with a small local struct holding the stop pointer, a `TransferPace`, and a `too_slow` flag. The callback checks stop first, so a closing program still reports as closing. It feeds the announced total into `pace.size` only when it is positive, because curl reports 0 while the size is unknown. Then it asks `keep_going`, and on a failure it sets the flag and returns nonzero. I'm dropping curl's own low-speed options, since the pace covers that case more strictly. Keeping them would give a second failure path with a different message. I'm not using `CURLOPT_TIMEOUT` either: a fixed total timeout can't scale with the size, and the WinHTTP backend has to apply the same rule through the same struct anyway.

Both kinds of abort come back as `CURLE_ABORTED_BY_CALLBACK`, so the flag is what tells them apart. When it is set, I return "fetching <url> failed: " followed by `kTooSlowText`. Otherwise the existing "the program is closing" message stays.

Until a size is announced, the deadline has to assume something. That is the most the body may be, so `perform` needs a new `pace_cap` parameter. I'll remove the default arguments so every caller has to say what it means. The text fetch keeps passing 0 for `max_bytes`, which leaves curl's file-size limit off as before while its sink enforces the size, and it passes its own `max_bytes` as the cap. The update download passes `max_bytes` for both. I keep the two parameters separate because the first controls `CURLOPT_MAXFILESIZE_LARGE` and the second only the deadline.

Redirects are an edge case. Curl's downloaded count can drop back when it follows one, and `keep_going` already restarts its mark when `so_far` falls, so the callback can pass `now` straight through. The `Watch` struct lives on the stack for the whole `curl_easy_perform` call, so the pointer handed to curl stays valid. The download path's existing check of `r.error_code == CURLE_FILESIZE_EXCEEDED` is unaffected. An abort for slowness carries a different code, and its message should come through `r.error()`, though the lines after that check still need a look.

The curl callback itself is awkward to test without a real slow server, so the pinning belongs on `TransferPace` with an injected clock. A test should cover nothing arriving within the first window versus at its end, a drip under the floor, exactly the floor in each window, a fast start followed by a stall, and a redirect resetting the count. It should also show the deadline boundary: a 1 MiB body still goes on one second before base plus size over rate, and fails at it. Finally, the cap should set the deadline until a size is announced.